Hashing a photo should only ever read the plain file at the given path. If a symbolic link sits at that name, the hash must not follow it to whatever it points at. If a named pipe sits there, hashing must fail at once instead of hanging while it waits for a writer. The unreadable-file tests should cover both cases.

Today sha256OfFile first asks isRegularFile(path) and then opens the path with QFile. These are two separate lookups by name. What gets checked need not be what gets opened, and QFile follows links when it opens. I probably can't rely on isRegularFile to reject links either. That needs a look, but following links on open is enough of a problem by itself. The same gap applies to a pipe: if the name is swapped after the check, the open can block with no writer. So I'll open once, through openRegularFileForReading, which refuses links and refuses non-regular files without blocking. Then I'll read the descriptor it hands back with ::read, retrying on EINTR and giving up on any other negative result. That means including unistd.h and cerrno.

In the test I'll add two rows to sha256Unreadable_data. The "link" row writes target.bin with real bytes and makes link.jpg point at it, so the check is that a valid target is still refused. The "fifo" row makes pipe.jpg with mkfifo and mode 0600, which needs sys/stat.h, and checks that it returns with no result and doesn't hang. The existing rows should still pass unchanged.